On SQLite, an insert or update keeps any number it is given. A value too big for an INTEGER or SMALLINT column, a fraction in an integer column, or extra decimals in a NUMERIC(p,s) column are stored as they are. The servers refuse or round these. SQLite should keep what a server would keep, so that tests against SQLite reflect production behaviour.

Today `Inserir` and `Alterar` build the statement straight from the `RegistroSql` and run it, so SQLite stores whatever value comes in. The servers refuse a number outside the range of the declared type and round one that has more decimals than the scale. I will give `ConexaoBanco` a method that runs only on real SQLite (not when simulating through an executor). It reads `PRAGMA table_info` once per table, keeps the declared types in a per-table cache, and checks each integer or decimal value of the record. Values that are not finite, have a fraction in an integer column, fall outside the INTEGER, SMALLINT, BIGINT or TINYINT range, or overflow a NUMERIC/DECIMAL precision are refused with `ComandoRejeitado`. Values with extra decimals are rounded half away from zero, working on the decimal text so that 10.555 becomes 10.56.

The alternative is CHECK constraints on the tables. That would touch every schema and still would not round.

Both callers have to change. `Inserir` works on a copy of the record and returns false after logging the statement. `Alterar` goes through `TratarFalha` the same way a failed UPDATE does. The tests should pin down the limits at 2147483647 versus 2147483648, the SMALLINT overflow, the rounding of negative values, 13 versus 14 integer digits in a NUMERIC(15,2) column, and, for a refused insert, that no row is written.